The wrapped text label used in list rows has gaps. A note or title can't be held to a set number of lines ending in an ellipsis, so one long note makes a whole row tall. A word or address longer than the width isn't broken and runs past the edge. Its colour is fixed when it is created, so a row can't restyle it in place. Its height is worked out from scratch on every layout query, which is costly once a list holds a thousand rows. All four need fixing so long task lists stay tidy and quick.

Right now `WrappedText` does both measuring and painting through Qt's word-wrap flag. `bounds(width)` calls `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` inside a huge rectangle, `heightForWidth` rounds that height up, and `paintEvent` calls `drawText` into `rect()` with the same flag. This has three effects. Every height-for-width query lays out the whole string again. `TextWordWrap` breaks only at word boundaries, so an unbroken run wider than the widget overflows. There is also no way to stop after a given number of lines, because `drawText` decides the lines itself and gives nothing back.

I want measuring and painting to agree on exactly the same lines, so I will do the line breaking myself with `QTextLayout` in one place and return the resulting strings. `heightForWidth` will count them, and `paintEvent` will draw each one at its own baseline. With `WrapAtWordBoundaryOrAnywhere`, long runs wrap the way I want. Line capping also falls out naturally. When the line being made is the last one allowed, I take everything from `textStart()` onward, simplify it, elide it on the right to the width, and stop. I could keep `drawText` and elide only the final rectangle, but then the measured height and the painted lines could drift apart, and that is exactly the kind of mismatch that clips text in a row.

There are some details to get right. `QTextLayout` does not treat '\n' as a break, so I swap each one for `QChar::LineSeparator` before laying out. That is a one-to-one swap, so offsets from the laid-out string still index into `text_` for the elided tail. I strip the separator from each shown line so it isn't drawn. A width of zero or less gets clamped to 1, so the layout loop always ends. Empty text still yields one empty line, so the widget keeps a one-line height. A maximum of zero or a negative value is clamped to zero, which means unlimited. Height becomes count times `metrics.height()` plus leading between lines, matching the step the paint loop uses between baselines. `sizeHint` switches to `horizontalAdvance` and `metrics.height()`, so the hint uses the same metrics as the layout.

For cost, I will cache the line count against the last width asked for. A layout pass can query the same width many times across many rows, and a single cached pair is enough for that. The cache has to be cleared whenever the result could change, which means in `setText` and when the line limit changes. The font is set only in the constructor, so it needs no hook for now. Painting calls `lines(width())` directly. It only runs for visible rows, so I leave it uncached.

The header needs the new setters for colour and line limit, the `lines` and `lineCount` helpers, and the members for the limit, cached width and cached count. The cache members must be `mutable` because `heightForWidth` is const. `setColor` only repaints, since colour never affects geometry. I will also note why the size policy stays `Preferred`/`Minimum` and not `Fixed`: a fixed policy would pin the widget to the one-line size hint. The row code in the tasks tab probably wants to cap notes and recolour labels, and that still needs a look.

Tests should check the following. The height for a width matches the number of lines drawn. A limit of N never reports more than N lines, and the last line ends in an ellipsis when text is cut. A single long word wraps instead of overflowing. Embedded newlines force breaks. Empty text has one line of height. Changing the text or the limit changes the reported height at the same width. The task-list benchmark should show layout no longer scaling with repeated height queries.